When fault scanning is on and a column's lower answer rows hold half a byte (an odd number of hex digits), the scan step still goes ahead. It applies or selects that column, and in Alternative mode it even sends the ZULM code. Only afterwards does the editor refuse the column, so the page, the grid and the engine can end up disagreeing. A step should refuse such a column before it changes or sends anything, in the same way it already refuses an empty first answer.

Today FaultScanDriver::Step checks only the first answer. If the column is empty, or the first answer in the alternate column is empty, the step is refused. Advance checks only that row 1 can be advanced. Nothing looks at rows 2 and below. When the editor later applies the column, it finds a lower row with an odd digit count and refuses it. By then the driver may already have changed state, and in the Alternative branch the Send action follows the SelectColumn. The header comment promises that everything a step sends is checked before the step changes anything, and a lower row with half a byte breaks that promise.

The fix is to ask the page up front, through a new ErrorsPageModel query that returns the refusal text applying would give, or an empty string. The check goes in three places. The first is the apply-current-column path, right after the empty-first-answer check. The second is the Alternative path, against the other column, before the ZulmCodeText/SelectColumn actions. The third is Advance, after row 1 has been advanced. There the new row 1 is known to be whole, and the lower rows go to the engine as they stand, so checking the column as the grid holds it is still correct. Reusing the editor's own message means the operator sees the same text either way.

The engine can still raise after these checks, so CarryOut needs a fallback that turns an apply or select refusal into a refused step without sending. The editor's SelectColumn and ApplyCurrentColumn then have to report the refusal instead of popping a box. Tests should give the fake page a refusal for each mode and confirm the step is refused with nothing applied, selected or sent.